The wizard's single-file extract and the command line's extract each decide on their own which stored copy of a file to restore. They also have two separate ways of opening the vault and reporting errors. The group browser also checks entries its own way instead of the way verify does. As a result, the wizard and the command line can pick different copies or describe the same damage differently. Both should choose the first intact copy the same way. The entry-restore code should only restore, and leave the wizard's messages to the wizard.

Today the restore module holds wizard-specific pieces. `wizardCheckText` turns an `EntryCheck` into "Read mismatch.", the "Sealed data does not open" text, or a CRC mismatch line. `extractVaultEntry` comes in two overloads, one with a key and one without. It opens `VaultFile` itself, rejects a negative `data_offset`, calls `restoreEntry` with a numbered-name request, catches exceptions and returns a bool with an error string. One of its messages is in Portuguese ("Vault nao encontrado."). The extract-file flow then walks every copy, asks for the key, and retries until one copy works. So the error wording lives in wizard glue inside the ops layer, and the copy choice lives in the wizard's own extract flow.

I am reducing this file's wizard surface to one thin helper, `restoreFromVaultFile`. It takes an entry, a size and a `RestoreRequest`, opens the vault, and returns `nullopt` when there is no vault file. Otherwise it returns the `restoreEntry` outcome unchanged. It adds no message strings and no bool-and-string contract. The caller gets the full `RestoreOutcome`, with its check, and words it as it likes. I am not keeping the overloads as wrappers over the helper. That would keep wizard wording in ops and leave two paths for the same decision. `wizardCheckText` leaves this module. The group browser still calls it, so it probably moves to the wizard's entry-extraction code.

The helper does not catch exceptions and does not check the offset, so callers must do both. The extract flow probably does, since it now wraps its work in a try block. The header needs `<optional>`, and its declarations for the removed functions go. Tests should pin down three things. With no vault the helper returns empty. With a vault it passes the outcome through untouched, including a CRC mismatch. The wizard's copy choice should match the command line's: when the first copy is damaged it takes the later intact one, and it adds the later-copy note.